Opening "." (or an empty name) relative to an already-open directory on Windows does not give back that directory. The native child-open call has no "." entry to resolve. Callers that walk paths component by component need "." to mean the current directory, as it does on POSIX.

Right now openOrMake checks the name with windows_names::componentAllowed and then goes straight to openChildOnce with FILE_OPEN. If that returns ENOENT and create is set, it retries with FILE_CREATE. For "." or an empty component, the native open has no entry to find, so this path cannot produce the directory itself. It probably fails, or with create set it might try to make something odd. I assume componentAllowed lets "." and the empty name through, since they reach this point. That still needs a check.

The fix is to catch those two names before any native open and return a second handle to the parent. DuplicateHandle with DUPLICATE_SAME_ACCESS keeps the parent's rights and gives the caller a handle it owns and closes on its own. I wrap it with windows::nativeOf and reset the Directory with it. If duplication fails, I return lastError(). I could try reopening by path, but that would lose the handle's identity if the directory were renamed. The create and follow flags don't matter here. A test should open "." under a directory and confirm it is the same directory. It should check that the new handle outlives the parent and that the create flag does not change the result.